Printing the slip for a long batch is slow. Most of what it prints is figures and signs: sequence numbers, amounts, postcodes. Each distinct text of that kind still goes through full text shaping before it can be measured and drawn. That cost repeats across thousands of rows and makes large runs drag. I want these plain ASCII figure texts to be measured and drawn more cheaply. The printed result must not change in any way: the same glyphs, the same positions, the same widths that the normal layout gives. Texts with letters, spaces or non-ASCII script must keep printing exactly as they do now.

At present `layoutOf` builds a `QTextLayout` for every text not already cached in the current font entry. It does this the way `QPainter::drawText` would: one line, no wrapping, the device's metrics. It then keeps the layout in `laidOut` as a shared pointer. Caching helps with the fixed texts that repeat on every sheet. A batch, though, is full of one-off numbers and amounts, and each of those still pays for a full layout and shaping pass. The font entry also builds its metrics from the plain `QFont` and never resolves the font once for the device. So every layout probably has to look up its font engine again.

My plan is to skip shaping for texts made only of printable ASCII from '!' to '~' with no letters. I keep the glyph index and advance of each of those characters in the primary font, taken once from a `QRawFont` built from the device-resolved font. A plain text then becomes a single `QGlyphRun`: glyphs placed at the running sum of the advances, baseline at 0, width equal to that sum. The cache entry turns into a small struct that holds either a layout or that run plus its width. `layoutOf` returns it by const reference, and the drawing and measuring code has to branch on which of the two it holds. I also add a `deviceFont` to `FontEntry` and build the metrics from it, so layouts share one resolved engine.

I exclude letters rather than handle them because the font joins ff and fl and kerns pairs such as AV. Reproducing that means shaping again, which is the cost I am trying to avoid. Digits and signs are what dominate in practice. A space also sends a text to the layout, since it lies outside '!'..'~'. So do empty text and any non-ASCII character, such as Thai. If a character's glyph is 0, the primary font lacks it and the layout has to find a fallback, so the text goes to the layout too. If the raw font is invalid, or the lookup returns a count that does not match the table, everything falls back to the layout. The raw font is tried only once per entry.

The cache limit has to count plain entries as well. `m_laidOutCount` now increases before either path, so clearing still happens after `kMaxLaidOut`. For testing I expose `plainGlyphRun`, which returns the run or nothing. The test goes through AngsanaUPC at 14, 12 and 9.8 points on a 600 dpi `QPdfWriter`. It compares the plain run against a real `QTextLayout` of the same text and device font: one glyph run, identical glyph indexes, the same raw font family, identical x positions, and y shifted by the line's ascent. It also checks that `textWidth` matches the line's horizontal advance converted to centimetres. The letter, mixed, blank-inside, Thai and empty rows confirm these are not taken as plain.

Separately, the CLI slip command keeps 64 MiB of heap for the job with `KeepHeapForOneJob`. Page-by-page allocation and freeing of layouts and PDF content otherwise pays for repeated page faults, which is noticeable in a virtual machine.